The test suite is getting long and repetitive, and the shared test helpers are part of that. Two test files each define their own "earlier file" text that gets pre-written into scratch folders, and the two copies are not even identical: one ends in a newline and one does not. The helpers also spend several lines on simple things. I want the shared helpers to be shorter and to offer one common earlier-file text, so the tests read more compactly without losing any of the behaviour they check.

The shared helper header has a `RunResult` struct holding status, out and err, and file helpers such as `ReadWholeFile` and `WriteWholeFile`. `StartProgram` launches a program with its output and errors sent to named files, and `RunProgram` waits on it with `waitpid`. `RunProgram` then fills a `RunResult` one field at a time before returning it. Separately, the failed-run tests define `Earlier` as "the earlier file" with no newline, and the file-edge tests define it as "the earlier file\n". That is needless duplication, and the two values quietly differ.

I'll define one inline `Earlier` in the header, using the newline form, and remove both local copies. The failed-run test probably only compares old files against `Earlier` itself, so the newline shouldn't matter there, but I need to check that nothing compares against the literal text. I'll shrink `WriteWholeFile` to a single line and drop `std::ios::binary`. This code already relies on POSIX calls like `waitpid`, and there a text-mode stream writes exactly the same bytes, so nothing changes. In `RunProgram` I'll return a braced `RunResult`: status from `WIFEXITED`/`WEXITSTATUS`, or 128 plus `WTERMSIG`, then the out file, then the err file. That ordering depends on the struct's member order, status then out then err, which I must not disturb. I'll also tighten the `StartProgram` comment without changing what it says.

No new test is needed here. The existing suites using `RunBinary`, `ScratchDir` and `WriteWholeFile` should still pass unchanged. In particular, the failed-run and file-edge tests that compare preserved files against `Earlier` need to keep passing.